A reader who draws one card a day starts to notice that the card descriptions reuse the same phrases. Stock openings and recurring turns of phrase make the readings feel like a template rather than fifty-two distinct texts. The descriptions should be rewritten so that no four-word run of words appears in more than one card. Two overlaps the deck keeps on purpose are exempt: the Ace and Ten of Hearts share an opening, and the Six of Spades repeats the Three of Spades' paragraph with its own name. The test suite should keep this from creeping back.

The deck's descriptions currently include openings such as "The X of Y speaks of…" and "The X of Y is a card of…", and the bodies share phrases such as "in quiet moments" and "take the first practical step". Today's tests check shapes and a few quirks, for example that card 45 starts with the Six of Spades line and card 42 with the Three. Nothing checks for repetition across cards. I'm rewriting the texts so each one opens differently. To keep that true as texts get edited, I want a test that tokenises every description into lower-cased words with apostrophes, builds the set of four-word runs, and reports any run that two cards share.

The intended overlaps need care. I can't skip card 45 on trust, so the test first compares its description to card 42's with "Three of Spades" replaced by "Six of Spades". That proves 45 is an exact copy, and then 45 is left out of the scan. The Hearts case is narrower. I build the runs of the shared opening sentence, "As the symbol itself denotes, the Ace of Hearts symbolizes love card", and ignore those runs only for cards 27 and 36. Everything else in those two cards is still checked.

For the failure output, I record which card first had each run. Every clash is reported as the run plus both card numbers, and the list is sorted so the message stays stable. A hash holds the first-seen card, and it needs the QHash include. Four words is a compromise. Three would flag ordinary grammar like "you have been", and five would miss the formulas a daily reader actually notices. The existing quirk checks that 27 and 36 differ still stand alongside this.